The trailing comments on the source members of VerseColumn start at different columns, so the block is hard to scan and does not match the project's formatter output. Neighbouring files have the same drift. The source section should look the way the formatter would lay it out, so formatting runs leave it alone.

In the VerseColumn source section, the comments after kind, entry, name and slot sit at one column. The comment after reader starts further right, because that declaration is longer. The comments after notes, prgDir and notesDir sit at yet other columns. This is purely cosmetic. The comments are out of line with what the formatter produces, and formatting drift appears in ColumnSets, NoteReader, AppState, SettingsPaths and the tests. So I am treating this as one formatting pass across those files.

The fix is to align every trailing comment in the block to the column of the longest declaration, the reader pointer line. I will not shorten or reword any comment, and no declaration, default value or comment text changes. Running the formatter is simpler than hand-aligning, because it keeps the other files consistent too. Nothing behavioural needs a test. It is enough to check that it still compiles and that a second formatting run leaves the file unchanged.